Poisson estimation with absorbed fixed effects keeps the fixed-effect identifier columns in the sample throughout the start and the IRLS loop, although only the group pointers built from them are read there. On large data this raises peak memory. The columns should not be held during those steps. After the fit they must come back with the same codes and the same dtype.

Right now `Call` keeps the `fenames` columns in `c.sample` for the whole estimation, while the start and the loop work from `c.panelmat`. Keeping a copy of the columns elsewhere would save nothing. So I want to delete them from the sample and record only their dtypes in a new `identifier_dtypes` list. Afterwards I rebuild each column from its pointers with `common::codes_from_pointers` and cast it back to the recorded dtype. Two guards apply. When there is no `panelmat` there is nothing to rebuild from, so nothing is deleted. A second call does nothing if the dtypes are already recorded. The restore clears the list.

The restore has to come first in `finish`. It must run before `pointers_for_clusters` cuts `panelmat` down to the cluster sort orders, or some dimensions could no longer be rebuilt. In the same spirit I drop `X_final` once inference has it, unless `FEgen` is true, because the fixed-effect recovery still reads the regressors then. I still need to check where the aside call goes in the start, after the pointers exist. Tests should pin down that the identifier columns after a fit equal the originals in values and dtype. The estimates must also be unchanged, including with `FEgen` on.